The chart export and print sequences talk to the user themselves. Today they reach into the window's prompt to open the save dialog, to ask before overwriting a file, and to show their failure and warning messages. This makes them hard to drive without a window, because every test has to script a prompt and read its record. It also mixes the window's own dialogs into what should be plain sequence logic. I want the sequences to ask nothing directly. Whatever the user must see or answer should go through the window. The message a sequence ends with should come back for the window to show, so the outcome can be checked directly.

Right now ChartOutputHost hands out the window's Prompt through Messages(). The sequences use it freely. RunExport calls ChooseOutputFile(host.Messages(), host.State(), …), which opens the save dialog, drops a name still holding "*", asks kOverwriteQuestion for an existing file and remembers the folder. After writing, RunExport posts the failure through Messages().ask. MainChartPrintable warns with kIniNotLoaded or kChartIsEmpty and returns a bool. The export, print and main-chart entry points all return void, so a caller learns how things ended only by watching a prompt.

My plan is to take Messages() off the host. Anything that needs the user becomes a narrow host hook. ChooseOutputFile(const FileDialogRequest&) returns the file or "". Confirm(const PromptMessage&) returns true on Yes, and by default it answers yes when there is no window. The closing message is no longer shown but returned, as an OutputMessage: a std::optional<PromptMessage>, empty when there is nothing to say. ExportChart, PrintChart, ExportMainChart and PrintMainChart all return it. The window wraps each call in ShowOutputMessage, which asks the prompt only when a message is present. I could keep a Prompt on the host and only have tests script it, but that keeps the coupling I want gone. Returning the message keeps the sequence a pure decision about what to say.

The old free ChooseOutputFile splits in three. OutputFileRequest builds the request from the SettingsStore: title, filter, the pattern placed in OutputFolder, save set. RememberOutputFolder writes the absolute path of the chosen file's folder as kExportFolderValue, and a failed write only costs the next dialog's starting folder. The dialog-plus-overwrite logic moves next to the prompt as ChooseFileToWrite, together with kOverwriteQuestion. The window's ChooseOutputFile joins them and remembers the folder only when a file came back. MainChartPrintable turns into MainChartUnprintable, which returns the warning, or nothing when the chart can go out. A small Warning helper builds the exclamation/Ok message. The print path, the main window's host and any other place that used Messages() still need a look. They probably held overwrite or other Yes/No questions that now route through Confirm.

On edge cases: a cancelled dialog, a name with "*", or a declined overwrite all yield "". RunExport then returns nullopt before touching the chart, so nothing gets stamped and no message is shown. The enable guard must still restore the Export button on every return path, and the qScopeGuard keeps that. A successful write also returns nullopt. A failure returns the text with "!" appended and the failure icon the caller passed. Confirm defaulting to true means a windowless host never blocks on a question. That is only sensible as long as scripted hosts that care override it.

Tests should pin down a few things. A fake host's empty ChooseOutputFile gives no message and leaves export re-enabled. A failing WritePng gives exactly the failure message with "!". An unloaded configuration or an empty first series makes the main-chart entries return the matching warning without opening a dialog. Separately, ChooseFileToWrite should be checked with a scripted prompt for the "*" rejection, the overwrite question on an existing file, and a No answer giving "". The window's ChooseOutputFile should record the folder only for a chosen file.